After keying, only the key bytes of a key table can be moved out to the run's spill file. The key ends, the record places (lines, offsets, lengths) and the lengths array all stay in memory for the whole run. On large inputs these arrays are a big share of the table's memory. Like the keys, they are read only now and then after sorting. They should be parkable and coolable the same way, and all reads should give the same results as before.

Today KeyColumn::Park copies keys_ into a ParkedBytes when the keys reach kBigAllocation. It then swaps keys_ for an empty BigVector, and key() picks parked_.data() or keys_.data() on each call. The ends stay behind in a RisingArray, as do the table's lines_, offsets_ and lengths_, so ParkKeys frees only part of what sits idle. Copying that parked_ special case into every array would spread the branch everywhere. I would rather move it into one parkable array type, used for keys_, for lengths_, and for RisingArray's low_. Each of them then parks and cools itself. KeyColumn::Park and Cool become inline calls on keys_ and ends_, Append uses append, LetGo goes through the array, and key_bytes can just be keys_.size(). With no parked_ branch left, the out-of-line Park here goes away. KeyTable::ParkKeys and CoolKeys become Park and Cool, since they now cover the places too. Their callers need renaming.

Places are now read from file, so the profile fetch should cool the table once it has read records, not only at the end. Small arrays, and cases with no spill file, must stay in memory unchanged. The test should use enough records for the ends and places to be parked. It should check that keys and every RecordPlace read the same after parking and after cooling, and that sort orders match the reference after parking.